Today GetPin only checks that a module has pins. An out-of-range index quietly reads past the pin array, and a debug build gives no hint of what went wrong. Modules outside the framework also cannot ask how many pins Open bound; the only way is the protected count. Debug builds should catch a bad index and report both the index and the pin count. Public code should be able to read the bound-pin count. Pin access should cost no more than it does now, since the hot paths use it.

GetPin lives out of line in the source file. It asserts m_pins != 0 and returns &m_pins[index] with no bound check, and the header comment leaves the range to the caller. HandleEvent range-checks the index itself and then calls GetPin and SetStatusFromEvent, which are two calls per status event. The Gain example reads m_pin_count directly. I want GetPin inline in the header. It keeps the m_pins assert and adds a SE_DEBUG_CHECKS block that calls ::se::IndexFailed with the index, m_pin_count and __LINE__, so release builds stay a plain array access. A const PinCount() accessor makes the count public. SetStatusFromEvent also becomes inline here, because this header knows the owner's class, so delivering an event makes no call except the owner's virtual OnPinStatusChange.

HandleEvent can then index m_pins directly after a single unsigned comparison. That works because m_pin_count is never negative, and bound pins imply the array exists. A negative index turns into a huge unsigned value and falls into the else branch, which keeps the m_pins assert. The out-of-line GetPin has to go from the source file, and Gain should switch to PinCount(). Tests should check these cases: index -1 and index PinCount() fail in debug builds, and the report carries both numbers. PinCount() is 0 before Open. A status event whose index names no bound pin is still ignored.